The reference host's image savers all carry labels that start with "LW_". The plug-in's default, the 24-bit TGA saver, is the only label it actually looks for by name, so this uniform naming can hide code that guesses at or depends on a shared prefix. The host should label only the default saver that way and name the rest plainly, and the saver tests should follow. The refusal test should also stop accepting "at least eight" problems: it should demand the exact count and print the problems when it fails, so a missing or extra report is caught.

The host's saver table currently lists six savers, and every label begins with "LW_": PNG32, PNG24, PNG8, TGA32, TGA24 and BMP24, each followed by its extension in parentheses. The tests in this file look up savers by those exact labels. One test checks that the labels end in the extension and that the default TGA24 saver is not first. Another writes an odd-sized image through each lossless saver and reads it back. A clamp test saves a PNG24 file, and a refusal test counts the problems the host records.

The concern is that a uniform prefix makes the reference host too forgiving. Only the TGA24 label is one the plug-in asks for by default. If every other saver shares the same prefix, plug-in code that builds a label from a pattern, or matches on the prefix, still finds something. Tests would pass against this host even though the plug-in's behaviour then rests on a naming convention the host gives it no reason to expect. I am keeping "LW_TGA24(.tga)" as the one prefixed label, and I am keeping it away from the first slot, because the existing test guards against a plug-in that simply takes saver zero. The other five become "PNG32(.png)", "PNG24(.png)", "PNG8(.png)", "TGA32(.tga)" and "BMP24(.bmp)". They still end in their extensions, so the extension check still holds. I considered renaming the default too, but the plug-in looks for that label by default, so it has to stay exactly as it is.

In this file, the label test's loop over wanted names, the saver cases in the read-back test, and the clamp test's SaverIndex lookup all switch to the plain names. The TGA24 entries stay as they are. Other tests that feed saver names through panel answers, such as "Color Format" and "Alpha Format", need the same rename. That covers the compose test and the corpus import test. Anything else that spells an old label probably needs a search too, because a lookup by a stale label fails rather than falling back.

The refusal test currently asserts EXPECT_GE with 8 problems. That bound would miss a refusal that stops being reported, as long as the total stays above eight, and it would never notice an extra, unexpected problem. The host is also gaining new failure paths in SaveImageAs, for injected failed saves and for over-long name components when strict. A loose lower bound gives no signal if one of those starts firing here by accident. I want this test to assert exactly 14 problems. I arrived at that by counting the refusals this test provokes, and the count still needs checking against the calls the test makes. When the count is wrong, the failure message should print the problem list with ::testing::PrintToString so the culprit is visible at once.

Two edge cases matter. First, the grey-image cases reuse three of the RGBA savers plus PNG8: TGA24, TGA32, PNG8 and PNG24 take a grey image. The renamed labels must still resolve to the same format and component counts, because only the text changes. Second, the out-of-range checks, a label at SaverCount() and at -1, keep returning null.

The tests should pin four things. The default label stays prefixed and is not at index zero. The plain labels are all found. Every lossless saver reproduces the pixels put in, for both image types. The refusal test sees exactly the expected set of problems, and the two saves it records still show that the first save was not written.